The speech voice wrapper still uses SAPI-style capitalised method names such as Speak, Status, Pause, Resume, WaitUntilDone, GetVoices, Volume and Phonemes. The rest of the Qt codebase uses lower camelCase names like selectVoice, setVolume and format. The mix makes calls read inconsistently, even within one class. The voice API, its stream helpers and every caller, including the chapter reader, should follow the project's usual naming, with no change in behaviour.

ChapterReader drives a SpeechVoice. start() purges with a cancel string, then calls selectVoice and setVolume. read() snapshots the status into m_before and speaks the chapter asynchronously as plain text with a purge first. togglePause() flips between Pause and Resume. stop() purges with kCancel. poll() compares the current Status against the snapshot to decide whether speech has begun. The logic is sound. The problem is only that half the SpeechVoice surface is capitalised and half is not.

I am renaming the declarations in the voice header and their definitions, and the internal call in speak() that waits when the flags are synchronous. The clean option is a straight rename with no capitalised aliases kept for a transition. Aliases would leave two spellings alive, and every caller sits inside the project. The stream classes get the same treatment: WavFileStream's Open, Close and Write, and the memory stream's GetData and SetData. Write on the WAV file becomes append, since it adds the memory buffer's data to the open file. In ChapterReader the changes are only call sites in start, read, togglePause, stop and poll. The flags and the SpeechStatus field names such as RunningState stay as they are.

Because nothing compiles against the old names, the build itself finds any missed caller. The recording voice and the voice tests need the same renames. The recording voice's include of voice_table.h also moves from options/ to recording/speech/. I still need to check any other users, and the doc comment on phonemes that says "flags as for Speak". The existing tests on purge timing, pause and resume, and sentence positions should pass unchanged apart from the names.